When a run merges a list of JPEG pictures and one of them has scan data that turn out garbled partway through, the run skips it correctly, but the error it reports is the JPEG library's own message rather than a plain reason a user can act on. Cut-short pictures, meanwhile, are reported as "the file ends before the picture's last row", although the same condition also covers damaged data. A picture refused because its data are cut short or damaged should be reported in one plain wording, "the picture's data are cut short or damaged", however it was read.

In `TBandMerger::Merge`, `TJPEGImage::DecodeBands` raises `EJPEG(JWRN_JPEG_EOF)` in three places. One is right after `jpeg_start_decompress`. One is inside the band loop, when fewer rows come back than asked for or `PictureDataMissing` turns true. The last is after `jpeg_finish_decompress`. Only the first of these calls `SetDataEndedEarly(true)`. The catch in `Merge` takes back the bands and copies `error.what()` into `FFailureReason`, so the user sees the library's message. The `TJPEGImage` is also declared inside the `try`, so the catch could not ask it anything. The whole-picture loaders, `LoadJpegPicture` and `LoadPicture`, already test `DataEndedEarly`, but they report it with the local constant `kCutShort`, whose text speaks only of the file ending early.

I'll make all three refusals in `DecodeBands` go through one small lambda that sets the flag and then throws. That way a picture refused for lost or garbled data is always flagged. I'll move `jpeg` out of the `try` so the catch can choose `kDataEndedEarlyReason` when `DataEndedEarly()` is true and fall back to `error.what()` for other failures, such as an unsupported conversion. I prefer this to matching on the exception's message code, because the flag is what the whole-picture loaders already rely on. The reason becomes one shared constant in the header, replacing `kCutShort`, so both paths give the same wording. Since the flag covers garbled data as well as truncation, the text has to say "cut short or damaged".

For the tests, the corrupt-frames run should now expect the first error to be `paths[1]` with the new reason. The cut-JPEG tests, including the "Files in Error" message box from the picture test and the failing-picture case, need the new wording in place of the old one.